Console printf in the POSIX backend and in the Windows backend each carry their own copy of the same formatting code: a fixed stack buffer, a second pass into a heap buffer when the text is too long, and careful va_list copying. I want that formatting in one shared place so both backends stay in step.

Today console_printf here formats into a 512-byte stack buffer with vsnprintf. It keeps a va_copy for the case where the result does not fit, formats again into a std::vector sized to length plus one, and hands the text to terminal_write. The Windows console_printf repeats the same dance with slightly different control flow. Two copies of subtle va_list handling is where bugs creep in. I will move it into a small formatted_text object in platform/formatted_text.h that takes the format and a va_list, does the copy and the second pass itself, and owns the buffer, so data() stays valid after the caller calls va_end. I also switch the terminal include to platform/posix/terminal.h, which is probably where that header belongs now.

Behaviour here must not change. A negative length still returns without writing, and a zero length still reaches terminal_write. Only the Windows side keeps its return when the length is at or below zero. Tests should cover text well under the buffer size, text right at the 511 and 512 byte boundary, long text that needs the heap path with arguments intact, and an encoding failure that reports a negative length.